Reading a service answer through a JSON document costs more than it should. Every assigned answer is decoded by the script engine at once, even though the program usually only reads a couple of its string members, such as `str` and `ck`. Small, plainly readable JSON objects should give those reads without a full engine decode. Behaviour must not change: any call that needs the value in the engine must still see it exactly as before.

Today `AssignPlainJson` checks `MayBePlainJson` and then hands the text straight to `Decode`, so even a small answer pays for a full engine decode. The typical caller then reads a few string members through `TryReadTextOrNumber`. My plan is to keep the answer as a scanned `PlainJsonObject` (the reader from json/plain_json_object.h) in a `deferred_` slot. `TryReadTextOrNumber` first tries `ReadDeferred`, which answers a `NAME.member` string read straight from the text. Every other path calls `Materialize()` first so the engine gets the value: `RunDiscarded`, `Evaluate`, a fallback read, and a fresh `AssignPlainJson`. That way script never sees a missing variable. `HoldsUndecodedAnswer` lets callers and tests see the state.

The hard part is that decoding now happens later, inside some other call, under that call's limits. It must not fail where the eager decode would have worked. So `Defer` refuses when the name is not among the heap's names. It also refuses when the text is over 4 MiB, or over 64 KiB per millisecond of `timePerCall`. Memory needs the same kind of guard (eight bytes per text byte plus a 1 MiB headroom), and the benchmark relies on a 1 MiB cap forcing eager decoding. When deferring, I set `*notNull` to true, since an object is never null, and clear `lastFailure_`. Tests should pin down exactly which texts the scanner takes, with the nesting depth bounded by `kMaxPlainJsonDepth`. They should also show that non-string members and other expressions still go through the engine, and that a second assignment replaces the first correctly.